The test of generated pictures checks that the noise picture tiles without a visible seam: the step across the wrap-around edge should be no larger than the steps between neighbouring columns or rows inside it. Today that check assumes the picture is square. It walks columns using the width as the row count and averages both directions over the width. If noise.png is ever made non-square, the test reads outside the picture or compares the wrong things. The check should hold for a noise picture of any width and height.

For each column pair or row pair, the present seam check calls a `step` lambda. That lambda loops `i` from 0 to `t.width`. In column mode it indexes `t.at(a, i, 0)`, so `i` is used as a y coordinate, bounded by the width rather than the height. Row mode divides by the width as well, though a row pair has `t.width` entries, so that part happens to be right. The outer loop also runs `i + 1 < t.width` for both directions. So the code only means what it says when `t.width == t.height`. On a wide picture it runs past the last row. On a tall one it silently ignores rows. That is a test bug waiting for the noise generator to change size.

Rather than give `step` separate bounds per direction, I would fold the work into the pixel loop that already runs over every texel for the grey check, mean and variance. At each texel I take the absolute difference to its right neighbour and to its lower neighbour, wrapping with `% t.width` and `% t.height`. The last column and last row are exactly the wrap pairs. Each difference goes into an "inside" sum unless it crosses that edge, in which case it goes into an "across" sum. Each sum is divided by its own true count. For horizontal pairs that is `n - t.height` inside and `t.height` across. For vertical pairs it is `n - t.width` inside and `t.width` across. This averages per pair, like before, and walks the texels in a single pass.

The 1.15 tolerance and the mean and standard deviation expectations stay as they are. The grey assertion now compares the cached value `v` against channels 1 and 2. One edge case: a picture one texel wide or tall would give a zero inside count. A noise texture is presumably at least 2×2, so I accept that.